The tray icon looks blurry or poorly scaled in the notification area. Today the icon is loaded at its default large size, and the shell shrinks it to fit. The tray should show the small image that the icon resources already provide, so the icon looks crisp. It should also not load the icon again on every tray update.

Right now WinTray::Call uses LoadIconA(instance_, ...) on every add or modify and picks IDI_QUELLBOX_OFF or IDI_QUELLBOX from record.image. LoadIconA only ever returns the icon at the system's large size, so the notification area gets a large image and scales it down. I want LoadImageA with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON so the resource's small image is chosen, at the DPI the system reports. Icons from LoadImage without LR_SHARED are owned by the caller and must be destroyed. So instead of loading in Call, I load both variants once in the constructor and keep them in a new UniqueIcon alias over DestroyIcon. That alias goes next to UniqueHkey and the others.

The constructor moves out of line, and instance_ is dropped because nothing else needs it. Call then just picks on_ or off_ with .get(). If LoadImageA fails, the handle is null and the shell gets no icon, which is probably the same outcome as a failed LoadIconA today. The tray has to outlive any shell use of the handle, and Shell_NotifyIcon probably copies the icon, but that is worth a check. A test should check that toggling TrayImage::Off and on uses the matching cached handle and does not reload it.